The live page and the session runner each keep their own copy of three things: the registered tool's name, the rule that pulls a palette back onto the palette area, and the steps that fetch and decode the plug-in's current cursor. In the live app, the cursor is looked up twice: once for the cursor image and once for the published state. If these copies drift apart, the page could show a different cursor from the one it reports, or place palettes differently from a session run. Each of these should have one definition, and the live page's behaviour should stay as it is.

The live app has three pieces of logic that also exist elsewhere. It defines its own kToolName, "Sarvello Tool", and toolIcon matches registered tools against it. The runner has the same constant in its anonymous namespace, and a session's "pick-tool" uses that one. In fitScreen, for every dialog not being destroyed, the live app computes the width and height and clamps left and top into the palette area. The clamp is max(low, min(at, high - size)), and then right and bottom are rebuilt. The runner's panelAction does nearly the same when a palette is dropped. It works in doubles and uses std::clamp(wanted, low, max(low, high - size)). The live app also fetches and decodes the cursor twice: once in cursorImage and once in stateJson.

None of this is broken today. The risk is that the copies drift. If the tool is renamed, toolIcon could miss the tool while sessions still pick it. If the placement rule changes, a resized page and a dropped panel could disagree. If the cursor checks change, the PNG the page serves and the hot spot it publishes could come from different paths.

For the tool name, I move the constant into the simhost::app header as an inline constexpr. toolIcon then reads app::kToolName, and the runner's copy goes away.

For placement, I put one function in the dialog code next to destroyAllDialogs: placeDialog(host, dialog, left, top). It takes a wanted corner as a double, reads host.paletteArea() itself, keeps the dialog's size and does not tell the plug-in. The runner passes the drop point. fitScreen passes the dialog's current left and top, because resizing is just re-placing a palette where it already is. I keep the double form because drop points arrive as doubles. For integer input it gives the same result as the old min/max form, including when a palette is larger than the area: the upper bound becomes max(low, high - size), so the palette sits at the low edge. Destroying dialogs are still skipped in fitScreen.

For the cursor, I add a private const member, cursor(), that returns std::optional<sarvello::res::Cursor>. It returns nothing when host.cursor() is 0, when the host has no resource callback, when no resource of kCursorResourceType is found, or when decoding fails. It dereferences runner_, so callers must check that first. cursorImage does, and falls back to nullopt. stateJson already reached the host through runner_, and it keeps its own conditions: a loop exists and the tool is selected. The header needs <optional> and ResourceFile.h for the declaration.

One visible difference is that cursorImage stops returning the separate "the cursor resource is malformed" message. Every failure now returns 404 "no cursor". I accept this, because the state JSON never told these cases apart either.

Tests should pin down four things. After fitScreen shrinks the screen, a palette that hung off the area is inside it with its size unchanged, in the same place a panel drop to that spot would put it. A palette bigger than the area ends up at the area's low edge. The cursor in the state and the cursor image agree, and both are absent before the plug-in sets a cursor. The tool icon is still found under the shared name.